User-facing texts in the print module are string literals scattered across the settings defaults, the setup dialog, error messages and the layout loader, and the settings defaults mix Russian and English. All of these texts should be kept in one place, so they can be reviewed, kept consistent and changed together without hunting through the code.

Right now `SystemSettings` spells out its defaults inline. The window titles are Russian literals, while `generating_status`, `printing_status` and `job_title` are English ("Generating page %p", "ReportPrinter Report"). The same pattern repeats elsewhere: the setup dialog's labels and OK/Cancel captions, the run/PDF error outcomes and the layout loader's failure messages are all hard-coded at their call sites. I want one header, `print/texts.h`, holding every such string as a named constant in the `print_text` namespace, and every call site, including these struct defaults, referring to it. A translation framework would be the heavier alternative, but nothing here uses one, so a shared header of constants is the proportionate step.

I must keep the placeholders intact. The status strings rely on `%p` for the page number, and the error texts used with `.arg()` rely on `%1`. Concatenated messages such as the PDF-save error must still read correctly when the error detail is appended. The header has to be included wherever the constants are used. A test should check that a default-constructed `SystemSettings` carries the centralised values and that the status strings still contain `%p`.